The island cannot yet show the session's desktop notifications as its own banners, and nothing in the settings lets the user decide whether it should. I want a saved setting for this, on by default. Settings files written before it existed must keep loading, with it turned on. The manager needs a toggle for it, plus a note saying who is currently showing notifications.

Today a default IslandSettings encodes to exactly thirty-four keys, and the settings test pins that count. Changing the scale factor and turning on the clipboard watcher gives thirty-five keys, because the preferred screen ID only appears once it is set. The new showSystemNotifications flag is not part of the shared table that drives the other fields. In toJSON it is written by name after that table. In fromJSON it is read as an optional key that falls back to true. The other keys are required, and treating this one the same way would make every older settings file fail to load. The compact default encoding therefore grows by one key, and the changed-settings case grows by one as well.

The settings test should say plainly that the default count is now thirty-five. It should check that the new key is present and true, and that the changed case reaches thirty-six. The round trip through load must still compare equal. I would also like a test where the new key is absent from the input and still loads as true. That probably belongs next to the existing load tests rather than in this count test. The manager toggle table and the bus-interface state tests cover the rest of the feature.